Trailing comments in the option structs of the korutil command-line code are padded to different columns. They don't follow the project's formatting style, which the neighbouring code and tests are being brought into line with. Realign them so the file matches the formatter's output and stops producing spurious formatting noise.

The struct CatalogOptions aligns its trailing comments one column further out than its longest member needs. SetOptions, which holds the GetOptions target, the from string and the clamp flag, aligns them two columns further out. A formatter wants one column two spaces past the longest declaration in each group. These structs are hand-padded, so they fail a format check and any reformat of the file rewrites them. The same kind of drift shows up elsewhere: the code page helpers put switch cases on one line, there are long calls and test tables, and the binding header's Tree struct is out of alignment. That suggests everything is being brought to one formatter style together.

This is whitespace only. Member names, types and defaults such as CodePage::Cp1252 and clamp = false stay exactly as they are, and so does every comment's wording. Behaviour cannot change. The check that matters is that the build still compiles and a format check reports nothing left for this file.